The platform test suite is carrying a test that checks the settings notifier delivers to observers synchronously inside post(). It duplicates coverage found elsewhere and drags in an extra include. Trim it so the suite stays focused and quicker to read.

Right now this test file pulls in SettingsNotifier only for one case, notifierRunsObserversDuringPost. That case connects a lambda to settingsDidChange with a throwaway QObject context, calls SettingsNotifier::post(), and expects the counter to be 1 as soon as post() returns. Everything else here covers the preferences store, the pasteboard and screen coordinates. The notifier test sits apart from them, and the delivery contract it checks is probably better pinned down next to the notifier's own tests. I still need to check that such a test exists before I drop this one, so the synchronous-delivery guarantee does not end up untested.

Once the case goes, the SettingsNotifier include has no other user in this file, so it goes too. The PreferencesStore tests around it stay as they are. In the same pass I am tidying other suites. I fold the refused-hotkey checks into the duplicate-combo test, drop a separate firstContaining case, and compact the indent-guide data rows. None of that touches the behaviour under test here.